When a window is larger than the desktop it shows, or sits on a HiDPI screen, the desktop picture is rendered at one device pixel per drawing unit. The host then stretches it, so text, lines and pictures come out blurry.

I want the canvas to be created with more or fewer device pixels than drawing units. Callers should keep drawing in the same units. Edges, text and pictures should be drawn at the device density, so the result is sharp at the size it is shown. The PNG written from it should carry the device pixels.

Right now Canvas::reset creates a cairo RGB24 image surface of exactly width by height. The desktop's render() rebuilds its canvas whenever its unit size changes. There is nothing that separates drawing units from device pixels, so a larger window can only scale up a low-resolution bitmap. Cairo already supports this through a device scale on the surface. I plan a resetScaled that takes the unit size and the pixel size, creates the surface at the pixel size, and sets the device scale to pixelWidth/width and pixelHeight/height when they differ. reset then becomes resetScaled with equal sizes. I prefer this to scaling a finished canvas, because then every fill, text run and picture is rasterised at the real density and all callers still draw in units. The Canvas must record pixelWidth_ and pixelHeight_. The move constructor, move assignment and release() have to carry or clear them. Copies still have one pixel per unit, which the header should state.

The edge cases are these. A zero, negative or over-16384 pixel size must leave the canvas invalid, the same as a bad unit size. pixel() takes unit coordinates, so it must map them to the top-left device pixel of that unit, using 64-bit arithmetic to avoid overflow. Desktop gets a render(Size pixels) overload, and the plain render() forwards its own size. The canvas is rebuilt whenever either the unit size or the pixel size changes.

The test should draw a 20×10 canvas at 40×20 and fill a rectangle. It checks the edge units by reading pixel() in units, then checks that the PNG's IHDR width and height are the device size. Text drawn at scale 1 and scale 2 must both light pixels. A zero pixel width must give an invalid canvas.